Each photo slide now keeps its original beside its working picture, and a slide can also have a clip. When a slide is taken out of the show, though, only its working picture is set aside with the history; the clip and original stay behind in the pictures folder, and undo does not bring them back with the slide. Removing a slide should set all of its files aside, and undoing should return them. Clean up after itself too: the tests that count files in the pictures folder still expect one file per photo, and need to reflect the original stored with each one.

Today EditsStep::Take moves the item's working copy into a ParkedFile in the history's keep folder and marks the Before record as Out. EditsStep::Put moves that copy back. Nothing else is touched, so a slide's extra files, meaning its clip and its original as ForEachExtraFile reports them, stay in the working pictures folder while the slide is out of the show. The slide value still names them, but they are not parked. The history's keep folder and the pictures folder therefore disagree about what belongs to the removed slide.

I'll give Before a vector of parked extras, filled in ForEachExtraFile order, and do this for photos only. For each extra I push exactly one entry, even when the file is missing or cannot be moved. In that case the entry is an empty ParkedFile and the file stays where it is, which is fine because the slide still names it. That keeps the vector's indices in step with the walk on the way back. On Put I walk the extras again and pair them by index. An entry that holds nothing is skipped. If the old name is now taken by something else, I ask the files for a fresh picture name with the same extension and write it into the slide value, which is why that walk takes the string by reference. An empty name fails with a clear message. The first failure stops the rest and is returned before the item is written back, and the vector is cleared only after success.

I considered copying the extras instead of moving them, or leaving them in place. Leaving them in place would make the pictures folder count files for a slide that isn't there. Copying would double the disk use for every removal. Moving them matches how the working copy is already handled.

The tests in this file count files in the pictures folder, so they must change. After caption edits and effect edits there are now two files: the working picture and the photo's original. The paste case, with two slides, now has four. The test that builds an old, records-only file has to drop each slide's Original before saving. Otherwise the file isn't the old shape it is meant to stand for. The undo paths should still restore the working bytes exactly, and the keep folder should still hold one picture per effect edit, since the original isn't re-kept on a turn.